Reading the input file is tied up with the reconstruction engine: the job asks the engine to load nodes from a path, and the job's own progress display is not passed into that step, so a long parse gives the user no feedback. Reading points and building the mesh should be separate, so the job can report progress while it reads and the engine only receives finished points. Peak memory must not grow, since big scans are the case that counts. The job's timings should also stop depending on shared clock state.

Today `runJob` calls `reconstruct.loadNodes(settings.file, options, report)`. Parsing, normal handling and node creation all happen inside the engine, and nothing from the job's `progress` reaches that call. Timing uses the free functions `startTimer()` and `elapsedMilliseconds()`. The same clock is started before `triangulate` and again before `repairSurface`, so whatever state they keep is shared and outlives the job. The fix is to read the file in the app layer with `loadPoints(settings.file, options, report, points, &progress)` into a `LoadedPoints`. Only on success does the job hand over `points.positions` and `points.normals` through `reconstruct.setPoints`.

I could keep the points in a variable that lives for the whole of `runJob`, but then the arrays would sit next to the engine's nodes through triangulation and repair. Putting `LoadedPoints` in its own block frees them as soon as the engine has copied what it needs, so the extra memory lasts only for the load. On failure, `setPoints` is never called. The engine then holds no partial input, and the existing "Failed!" path runs unchanged. For timing, I use one local `Stopwatch` started before triangulation and restarted before repair. The triangulation time is still read after "Done!" is written, as the existing comment requires.

The other callers of `loadNodes` need to move over too: the stage-timing tool, the normals benchmark, and the PLY and point-file tests. A small `testsupport::loadFile` keeps the tests short. The tests should pin down that a failed read (missing path, a directory, `/dev/zero`) leaves the points from an earlier successful read untouched. They should also check that a second `setPoints` replaces the nodes and renumbers them from index 0, and that a PLY file this program exported loads with no normals estimated. The include order also changes so that `repair/SurfaceReport.h` comes after `normals/NormalEstimation.h`.